The print and import parts of the window report that a job ended through a callback handed to their constructors. The controller builds lambdas inline in its initializer list, which is hard to read. The parts should report the end of a job as Qt signals that the controller connects to, the same way the rest of the window talks.

Right now ZPWindowPrint keeps a PrintEnded function in m_printEnded. The reply lambda in printPhotos calls it only when the lifetime QPointer is still alive and the function is set. ZPWindowImport works the same way with m_finished. That forces the controller to write inline lambdas in its member initializers: one re-emits importFinished, the other forwards the print result to appDelegate()->replyToOpenOrPrint. I'll drop the constructor argument and have the parts emit printEnded and finished. The controller then connects to them once m_parts is filled. Import's finished can connect directly to the controller's importFinished signal, and print gets a small lambda receiver.

This needs ZPWindowPrint and ZPWindowImport to be QObjects with Q_OBJECT and the new signals declared in their headers. Those headers still need a look. Keeping the self QPointer guard in printPhotos keeps the reply quiet after the window's lifetime object dies. There is no longer a null-function check, and an unconnected signal is harmless. Tests should confirm that replyToOpenOrPrint still gets Success or Failure, including the empty-photos false path, and that importFinished still fires.